Printing a table row currently makes each cell's translated text a separate heap block. Each block goes through its own allocation and failure check, and is then freed one by one. The per-format callbacks must hand back either a new tblock or a string that gets copied again. Formats are moving their text building to std::string, so this handoff is awkward and wastes copies. It also makes it hard to give LaTeX cells richer markup. Row copies should own their texts directly. Running out of memory should end the program with status 2, through the shared out-of-memory handling, instead of status 1.

Today row_copy allocates ncols+1 cell_layouts with calloc. For each column it copies the format. A null text becomes the static row_copy::empty. A present text is passed to make, which returns either a tblock* or a std::string. The adopt overloads turn either one into a malloc'd C string: they collect and delete the tblock, or malloc and memcpy the string. Either overload calls fatal if that fails. The destructor walks ncols_ cells, frees every text that is not empty, and then frees the array. So each present text costs an extra allocation, and it needs the sentinel comparison to avoid freeing a static.

I want make to take the layout and a std::string* and append into it. The string starts out empty. row_copy will keep a std::vector<std::string> texts_ with one entry per column. Each cells[j].text then points at texts_[j].c_str(). A null source text just leaves that string empty, so its c_str() is already "". That removes empty, both adopt overloads, and ncols_. The destructor shrinks to freeing cells. I considered keeping the return-a-string form and storing the result, but appending fits better. The LaTeX side wants to wrap a multi-line cell in a one-column tabular around translate_into. HTML can call translate_into with html_char_map directly. Neither needs a temporary.

There are some edge cases. The vector is sized ncols > 0 ? ncols : 0, so a negative count cannot throw or wrap. The c_str() pointers stay valid because nothing resizes texts_ or modifies its strings after construction. Declaration order matters here. texts_ is declared before the public cells member, so it is built first. allocate's failure path then exits with the vector already constructed, which is harmless. The vector itself can throw bad_alloc. Whether that reaches the same fatal handling probably needs a look at how the project handles allocation failure. The header comment should now say "When memory for the layouts runs out", because only the calloc keeps the old message.

Alongside this, fatal in the source file will print kind and then hand the rest of the message to out_of_memory instead of calling exit(1). The three header comments therefore change to status 2. I should confirm that out_of_memory really exits with 2. The file comment's usage example changes to show the new two-argument make. The latex and html printers move from tblock to std::string, and they use fill_into instead of fill_text.

Tests should check several things. A null cell prints as an empty field, and a present cell comes out translated for both HTML and LaTeX. A LaTeX cell containing a newline is wrapped in the begin and end tabular markers rather than breaking the row. A row copy neither leaks nor double-frees texts, which is worth running under a leak checker. If there is a way to force the allocation to fail, the test should also pin down the "<kind>::print_row: fatal alloca failure" message and the exit status.